Two converter runs pointed at the same output folders currently write there together. One run can merge part files while the other is still naming them, and the result is corrupted output. A second run on the same folders should wait until the first has finished, and it should log what it is waiting for.

On a machine or container that gives the process only one CPU, a run should not start worker threads that only take turns with the thread that already converts.

Log lines written by the run's own threads should reach the log file in full before the program exits.

Today `RunContentConverter` completes the base folders and creates the base output folder. It then merges the POI lists and, once the config validates, builds one `qzwork_pool` sized by `qzsysmisc::GetHardwareThreads()`, or 1 when `single_threaded` is set, and runs the folder pairs through it. Nothing stops a second process from doing the same work in the same `base_output_folder` or `base_output_folder_file_bundles` at the same time. Their writes interleave, which corrupts the output. After `LogSummary` the function returns, so log text that is still held back is probably never written.

The fix for the overlap is a lock that lasts for the whole run. I want a small RAII holder, `qzoutput_locks`, built right after `CreateBaseFolder` and before `MergePoiLists`, since merging already writes into the base folder. Being a local at function scope, it outlives the pool and the summary and lets go only on return. For each base folder that is set and exists, it resolves the system path through `qzsysfile::ResolveSystemPath`, trims trailing slashes, and appends a lock file name. The two settings can name the same folder, so after resolving I sort the paths and drop duplicates. Otherwise a run would wait on a lock it already holds. The sort also fixes an order: two runs always take the locks in the same sequence and can never wait on each other crosswise. `qzplatform::LockFile` takes a callback that reports the holder's process id, and I log that, so a waiting run explains itself instead of looking hung. If a handle comes back negative I go on without that lock rather than failing the run. Copying the holder is deleted, so it cannot unlock twice.

Folders that do not exist are skipped. When `base_ready` is false the holder is still built and still locks whichever base folders exist. I chose a lock file inside each output folder over a global lock so that runs on different folders still run in parallel.

For thread sizing, the count should now come from `HardwareThreads`, which accounts for the affinity mask and the control group's CPU quota. That covers CPU limits; I still need to check that `qzsysmisc::GetHardwareThreads` forwards to it. When the count is 1 and the run is not `single_threaded`, I pass `qzwork_pool::kNoThreads`. The folder thread then converts its own images, because a pool thread would only take turns with it on one CPU. `single_threaded` keeps its pool of 1 exactly as before.

The log now holds back lines that pool threads have started but not finished, so a fragment stays with the rest of its line. That means held text can still be waiting at the end of the run. I call `LogFlush()` after `LogSummary` so that it is written, probably by releasing any held lines. I should confirm that `LogFlush` is declared where this file can see it.

Tests should pin down two things. First, a run limited to one CPU through its affinity mask never has more than two threads alive, polled from `/proc`, and still exits 0. Second, a run started while another holds the lock waits, logs the holder's process id, and proceeds once the lock is released. Both settings pointing at the same folder should not deadlock. `UsableCpusFrom` can be tested on its own with quota texts such as "max 100000" and a version 1 quota of -1.